The matrix tests include one that pins down how transformPoint4 handles a matrix whose result has w other than 1: it returns the components without dividing by w. Whether lighting should rely on that is an open question, and a test shouldn't lock it in. Drop that expectation from the suite.

PointTransformIgnoresW builds a matrix with scales 2, 3 and 4, a translation of 1 on each axis, and a w entry of 2. It then expects the point (1, 1, 1) to come out as 3, 4 and 5. Its comment says the light keeps the unnormalised components. The test therefore asserts that no division by w happens. That is a quirk of the current implementation, not a property anyone has decided the light position needs. As long as the test exists, any later change to projective handling would fail it, even a change that makes the result more correct.

I could rewrite the test to expect a divide by w. That would change transformPoint4's behaviour for every caller, though, and whether the light or anything else depends on the raw components still needs a look before anyone touches it. So I am only removing the assertion and leaving the function alone. The tests around it, such as the singular-matrix-gives-identity case, stay unchanged. This fits the wider tidy-up of the raycaster tests, which drops assertions about incidental details.